The FC-1 state machine tests have grown into many tiny cases that each build a full fixture just to check one fact. Three tests exist only to confirm that a run stops with a particular error: an LRR in the active state, an Rx kind with no action, and an R_RDY from the wrong place. Two more check the same time-out scheduling from different angles. I want related checks grouped into fewer tests, named for everything each one covers, with every current expectation and error message kept exactly, so the suite stays easy to scan and cheaper to run.

Right now the file has one test for an LRR received in the active state, with the error "---> Rx received LRR, This is an ERROR for Port Stat". It has another for FRAME_TX_OK arriving with no action attached, and a third for an R_RDY put onto "from_fc1ctrl" after reaching the active state, which must fail with "---> R_RDY heading to wrong place". The time-out behaviour is also split in two. One test checks that LR1 at 1 s schedules a time-out that counts unless the timer is reset more than one percent later. The other sets rtTov to 0.1, feeds REQ_LINK_RESET at 1.0 and checks when the time-out fires. Each of these builds a fresh fixture, and most of them stop the simulation with an error, so they cost setup for very little coverage.

I'll fold the three run-stopping cases into one test and the two time-out cases into another. Each test gets a longer name that lists what it covers. The simplest way to get a clean simulation between scenarios inside one test body is to call the fixture's own TearDown() and then SetUp(). That gives exactly the state a new test would start from, and it means I don't have to write a second reset path that could drift away from the real setup. I could instead parameterise over the error cases. But the scenarios differ in what they feed: a sequence ending in rx(LRR), a single rx(FRAME_TX_OK), and a toAC feed followed by a probe action. A table would hide that more than it helps.

The edge cases all come from reusing the fixture. Once errorOf has caught an error, the simulation is probably left in a broken state, so the reset has to come before the next feed; no state may carry over. The test framework still calls TearDown once more at the end, which is fine because each manual TearDown is followed by SetUp, so the pairs stay balanced. The rtTov change in the second part of the time-out test must happen after the reset, or SetUp would overwrite it. The checks use EXPECT, so a failure in an early part doesn't hide the later parts. Any ASSERT there would cut the rest of the test short, so that is worth a look.

Every error string and timing expectation must stay exactly as it is; only the grouping changes. The same kind of merging is happening in the frame reception and FC-1 frame timing tests, so the approach matches across the suite. A quick run afterwards should show the same set of expectations passing under fewer test names.